Saved states are coming: slots, state files, undo of a load, and a rewind buffer. The sound side cannot support them yet. Without an open MIDI output the sound code keeps no record of notes at all, and even with one it does not track whether a channel's note is still held. So when a state is loaded or the machine rewinds, the old notes keep hanging and the notes that were held in the loaded machine stay silent. We want the note record kept whether or not a device is attached. After a state replaces the machine, the old notes should be released and the loaded machine's held notes should sound again. A paused machine should stay silent.

PlayChannelFrequency and SetChannelLevel return early when CanSend is false. Without a device they never touch lastNote, and the existing test says as much: lastNote stays 0 with no output. lastNote also does not say whether the note is still on. NoteOff only sends the note-off for LastNote; it records nothing. So a saved machine cannot know which notes were held, and a machine built without an output would save a different record from one with an output.

I will add a noteSounding array to SoundState. NoteOff clears it and PlayChannelFrequency sets it after storing the note. OpenSound resets it along with lastNote. I can drop the CanSend guards because Send itself sends nothing without an output, so the bookkeeping runs the same either way. Another option is to keep a separate shadow record only for saving. That would duplicate the state and could drift from it, so tracking in place is cleaner. The channelEnabled check stays. A disabled channel neither plays nor changes its record.

Next is a ReplaceSoundingNotes(m, before, resume) helper for the engine to call after it swaps in loaded sound state. It takes the old SoundState by const reference. First it sends a note-off for every channel that was sounding before, using that old lastNote masked to 7 bits, because m.sound already holds the new state. Then, for each newly sounding channel, it re-sends the note-on and the current volume setting. If the call is not resuming, or the channel is disabled in the current settings, it clears noteSounding instead of sounding the note, so the record matches what is actually heard. resume defaults to true, and the engine passes false while paused. Whether SilenceChannels or a stop should also clear the flags still needs a look, since SetChannelLevel with level 0 may or may not reach NoteOff.

For tests, update the "without an open output" test so lastNote and noteSounding match between the unopened machine and the opened one. Also pin down ReplaceSoundingNotes. Note-offs should go out for the old notes. The loaded notes should get a note-on plus a volume message. Flags should clear when resume is false or the channel is disabled. Nothing should reach the device when no output is attached.